The gradient dialog tests show a dialog twice to prove two things about the same gradient: that it paints from the top colour to the bottom colour even with a picture set, and that a resize repaints it over the new client area. That costs an extra modal run and keeps a colour constant around for one test. I want one test to cover both. I also want every gradient check to prove the gradient reaches the bottom-right corner, not only the column it samples now. A bitmap that is copied short or left stale after a resize would otherwise go unnoticed.

Right now ExpectVerticalGradient samples the grabbed image at kFreeColumn and compares the pixel halfway down with the mean of the top and bottom colours, within a tolerance of 3. It probably checks the ends of that same column too. The first test sets red-to-white gradient colours along with a picture and checks both the grabbed window and the erased background. A separate test, ResizingRepaintsTheWholeGradientOverTheNewClientArea, shows another dialog with LightBlue over White. It grows the widget by 40 by 160 with setFixedSize, calls Settle, asserts the grabbed size, and runs the same helper. kLightBlue exists only for that second test.

Both tests check the same paint path, so I'll fold the resize into the first test's ShowAndRun callback. The new order is: check the original grab and the erased background, then resize the widget, settle, grab again, assert the size equals the larger one, and run the gradient check on the new image. The comment and test name should say that it now covers the resize as well. Once the second test is gone, kLightBlue has no users and goes too. I'm not adding a third colour pair. Red-to-white already tells top from bottom, and the resize question doesn't depend on the colours.

The helper's weak point is that it only looks at one column, which is what the "free" in kFreeColumn suggests. The gradient is copied from a bitmap. If the copy stopped short horizontally, or the bitmap weren't rebuilt at the new width after a resize, that column could still look correct. So I'll also check that the pixel at image.width() - 1 on the last row is near the bottom colour, within a tolerance of 2. This matters most after the resize, because the 40 extra columns are exactly where a stale bitmap would leave a gap. Since every caller gets the check, the original grab and the erased background image must pass it too. They should, if the gradient really fills the window.

The ASSERT_EQ on the size has to stay before the helper call, so that width() - 1 and the last row index into the enlarged image and not the old one. I'm not checking ErasedBackground again after the resize. The grab is what shows whether the new area was painted.